When a hosted session is full in the lobby, a stranger who says hello and then declares ready (but never picks a region) keeps its slot indefinitely and can lock a real player out. Such idle joiners should give up their place too, with never-ready joiners going first.

Right now, when hosting in the lobby, only a joiner that has held its slot for readyGraceMs (30000 by default) without declaring itself ready, and with no region, gives its place to a new joiner once the session is full. The comment on NetSession says exactly that. The gap is that sending a ready message is cheap, so a connection that says hello and ready, and nothing more, is never displaced. I want eviction to key on slot age and the absence of a region, not on the ready flag, while still preferring to evict a joiner that never declared ready before one that did.

I keep the single readyGraceMs threshold and slotGivenMs timestamps rather than adding a second timer. The selection code that picks a victim needs the ready check relaxed and an ordering preference, so I still have to find and update it. I also rewrite the comment to match. A test should fill the session with one aged never-ready joiner and one aged ready joiner without a region, and confirm that a new joiner displaces the never-ready one first. A second case should confirm that a ready joiner without a region is displaced when it is the only candidate. Joiners with a region, and slots younger than the grace period, must keep their place.